When the unprivileged-save helper runs as root, it drops to uid/gid 65534 and saves. Under sanitizer builds the process then fails at exit. The leak checker can no longer read its own threads in /proc. The helper should exit cleanly after dropping privileges so these tests pass under sanitizers.

Today saveUnprivileged checks geteuid() == 0, calls setgid/setuid to 65534, builds a LocalDataStore, logs, changes it and prints whether SaveLocalData succeeded. Then it returns 0 and exits normally. Once the uid has changed, a sanitizer build's exit-time leak check can't inspect this process's threads in /proc, so the exit fails even though the save worked. Disabling leak detection globally would hide real leaks elsewhere. Undoing the uid change isn't possible once setuid has given up root. So I record whether privileges were dropped, and in that case only, end the process with _exit(0), which skips the exit-time checks.

The store must be destroyed first. Otherwise its destructor and any cleanup it does would be skipped, so I scope it in its own block. stdout has to be flushed before _exit, or the "saved" line may be lost. The non-root path keeps its plain return 0. A test should run this helper as root under a sanitizer build and expect exit status 0 and the "saved 1" output.